The dialog code and its tests are harder to read than they need to be. The tests refer to controls and exit codes by bare numbers such as 1000, 1009 and 5, so a reader has to look up what each one means. The loop that builds the dialog from its control table also uses a name for each entry that does not read naturally as a row of that table. I want both to read plainly, with no change to how the dialog looks or behaves.

`MainDialog::buildControls` walks `kControls` and calls each `ControlSpec` entry `spec`. For each entry it creates a widget by `kind`: a label, a line edit with `FlatEdit` (plus the `digitsOnly` filter for `NumberEdit`), or an `OwnerDrawButton` set to bold or flat. It then places the widget with `units.place` from the entry's x, y, width and height. Labels are widened to their `sizeHint` when needed. When the entry has an `id`, the widget gets that id as its object name in decimal and is stored in `controls`. Focusable widgets are chained in tab order.

The table is a grid of rows, and `spec` reads like the type name instead of one row of it. I'm renaming the loop variable to `row`. This goes with the test cleanup, where `typeInto(*d, 1000, …)` and `click(*d, 1009)` become the named controls and the exit code 5 becomes `toInt(GenerationResult::FolderLimit)`. I'm only renaming and not changing the `ControlSpec` type or how ids are stored. The object name is still the control's number, and the test helpers probably still look widgets up by that number, so the object-name format has to stay as it is.

The risk is a partial rename. Every field read inside the loop (text, kind, x, y, width, height, id) has to use the new name, including the kind checks in the edit and button cases and the id dereference for `controls`. The build will catch any leftover `spec`. Behaviour should not change at all. The existing run test should pass as it is: the "Incorrect path" error box, the empty working folder, the exit code left at the folder-limit value, and no progress dialog.